Every time a pooled session starts a queued wait, the pool reads the session's eventfd to clear it. That is a syscall per wait, and most grants are handed over without ever writing the eventfd. A new wait should skip that read when no pool wrote the signal since it was last read, while still treating stale news correctly.

Today TVLDBConn keeps a bare eventfd in FPoolSignal, and PoolSignal() returns it, or -1. TVLConnPool::Enqueue gets that int and always calls Drain on it, which does an eventfd_read. Yet a grant handed off through TVLPoolWaiter::Handoff never writes it. To know whether a read is needed, the pool must track whether it wrote. So I am pairing the fd with an atomic Written flag in a small struct that the session owns. PoolSignal() returns a pointer to it, or null when eventfd fails. The destructor closes the inner Fd. TPoolWaitOpen then passes the struct by reference to Enqueue and takes Fd for its own polling.

Pools set Written, then write the fd, under their lock. Drain clears Written, then reads. A racing write from another pool can leave a count behind with Written false. In that case the wait fires once without news, and Collect's drain path handles it. A test should seed such a stray count before Enqueue and check that Collect returns Waiting and that the fd goes quiet afterwards. The existing test's signal helper has to derive from the new struct.